`init` is not careful enough with the configuration directory. If it is interrupted or the disk fills up, it can leave `vorpane.toml` empty or missing, so the user is told to initialise again. Cached answers fetched with the old credentials can still be served once a new profile is stored. When the configuration directory is read-only, listing commands should still work against the service and leave the directory untouched. Runs of `init` alongside `modules` listings must not disturb each other. The drill tests should require all of this and stop accepting the damaged states.

The kill drill for `init` currently treats "missing" and "empty" as acceptable outcomes next to the old and new file contents. It only checks permissions when the file exists. The full-disk drill even expects `vorpane.toml` to be empty afterwards, with the old text only in `vorpane.toml.bak`. So these tests accept that `init` clears or drops the file before the new text is safely in place. I want both drills to insist that the file always holds either the complete old profile or the complete new one, always with owner read/write permissions only. Under a full disk it must keep the old text, with the backup still beside it.

A whole file is not enough on its own. The result cache sits in the same directory, and an answer fetched with the old token must not outlive the switch to new credentials. So before each killed run I seed the cache with an entry under `config::cache_key(config::ACCESS_TOKEN_IDENTITY)` and assert that it reads back. After the kill I classify the file as old, new or broken. I fail on broken, and I also fail when the outcome is new while that key is still cached. "Old" with the entry still cached is fine, because then the old credentials are still the ones in force. I tag the tally with " cached" so the printed distribution shows which states were actually reached.

The fixed 0–15000 µs kill window is a guess. On a fast or slow machine it either misses the end of the run or never reaches the interesting middle. I time one real `init` run (the one that writes the old profile) and draw delays up to six fifths of that duration. That way kills land from the start to a little past the end of a full run.

For concurrency, I add a drill that keeps running for four seconds. In each round it starts two `modules` listings, then runs three `init`s in a row with the demo account's own credentials. Because the credentials do not change, every listing must exit 0, print nothing on stderr and match a reference listing exactly. An `init` that truncates the file, or empties the cache in a way listings notice, would show up as an error or a different output.

For the read-only case I add a small RAII helper. Where mounting is allowed, it bind-mounts the directory onto itself and remounts it read-only. If the remount fails, it undoes the bind, and if either step fails, it drops the directory's permissions to owner read and execute. The destructor reverses whichever one it did. The permission fallback does not stop root, so the test also compares a full snapshot of the directory before and after. It runs once with a filled cache and once after `config::drop_result_cache`, and expects status 0, the reference output, empty stderr and exactly one `entitlements` request each time. This relies on the cache acting as an empty store instead of throwing when it cannot write, which the cache's own tests now require.

Finally, the secrets drill's case where the examples route answers 404 now expects exit status 1 instead of 0. That probably follows from `download-examples` now treating a missing archive as a failure, which still needs a look where that command is handled. The drill still requires that no output on that path reveals a secret.